The memory-pressure tests check two kinds of recovery separately, and the checks are uneven. The update_demand test compares only the cookie after a failed call, and the cookie leaves out the new algorithm's smoothed demand. It also lets the failing call size the object's own grids, which the smoothing test avoids. I want one check, applied alike to the chunked loop over nets and to the chunked smoothing loops: after an allocation failure, repeating the operation gives the same cookie and the same smoothed demand, tile by tile, as an object that never failed.

Today there are two tests. The update_demand one builds an estimator, prepares it, and makes the first update_demand with the path-probability model fail under FAILING_ALLOCATIONS. It then checks that the cookie equals the one taken before the failure, repeats the call, and compares the cookie with a fresh object that made the call once. The smoothing one loops over uniform false and true. It smooths once so the object's own grids exist, makes a second smoothing fail, smooths again, and compares both the cookie and get_smooth_demand for every tile and wire resource type against a fresh object. Apart from the operation under test, the two do almost the same thing.

The gap is in the update_demand test. The cookie leaves out the new algorithm's smoothed demand, so checking the cookie alone cannot catch a failed update that disturbed smoothed state. The failing call is also the object's first, so GRIDS_BEFORE_FAILURE counts the object's own grid allocations as well as scratch ones. That puts the failure at a different point than in the smoothing test. I want both tests to fail at a comparable spot: after the persistent grids exist, inside the chunked work.

So I'm folding them into one test that walks an array of operations: update_demand with PATH_PROBABILITY_MODEL, and a smoothing closure built for uniform false and for uniform true. Each operation is a std::function over CONGESTION&, which needs <functional>. For each one, the estimator is prepared, runs the operation once, fails it under FAILING_ALLOCATIONS with EXPECT_THROW of std::bad_alloc, and I check that s_failed_requests is positive before it runs again. For the smoothed-demand comparison to mean something in the update_demand case, prepare should produce smoothed demand. So prepare now ends with generate_smooth_wire_demand(4, 2, false), and the comment above the fixture should say the estimate includes smoothed demand.

The subtle part is the reference object. The estimator makes two successful calls around the failed one. update_demand adds the nets again on each call, so the fresh object must also run the operation twice, not once. Smoothing probably gives the same result on a second run, but running it twice for every operation keeps the loop uniform. Given that, equality with the fresh object also shows that the failed update_demand left the demand as it was. An extra application would make the accumulated demand differ. That lets me drop the separate "cookie equals before" check without losing what it proved. The FailureAfterAMergedChunk test keeps its own direct cookie check and needs no change.

One edge I need to watch: the fixture's extra smoothing in prepare moves allocations ahead of the failing call, but FAILING_ALLOCATIONS only counts inside its scope, so GRIDS_BEFORE_FAILURE still means the same thing relative to the failing call. I also keep ASSERT_EQ in the tile loop so one mismatch stops the flood. The cookie comparison stays an EXPECT_EQ with a note explaining why the tile walk is there too.

What the test should pin down: for each of the three operations, the failure really happens, the repeated call succeeds, and the resulting cookie and smoothed demand for every x below NX, y below NY and wire resource type match an untouched object that ran the operation twice. If any chunked loop left partial state behind, or committed a partial merge, one of those comparisons would fail.